Downloads always run at full speed, so on a slow or shared connection they crowd out everything else, and there is no way to cap them. I want one download limit for the whole process, in kilobytes per second, read initially from the environment variable LARK_MAX_DOWNLOAD_KBPS. Concurrent transfers should share it so that together they stay within it, and a change to the limit should reach transfers already running. Separately, with the environment proxy enabled, a proxy set only in upper-case HTTP_PROXY is not used today. It should be used, while hosts in no_proxy are still reached directly.

Today `HttpRequest::Impl` sets up each easy handle with no receive limit. When the environment proxy is off, it sets `CURLOPT_NOPROXY` to "*". When it is on, it leaves everything to libcurl's own environment lookup, and that lookup ignores upper-case `HTTP_PROXY`. The handle is added to the shared multi handle and pumped in `PumpOnce`, and nothing tracks how many transfers are running at once. A process-wide cap therefore has to be split somewhere, and each request needs to know its current share of it.

The bookkeeping goes into a separate rate module: a running-transfer count, a generation number that changes whenever the limit or the count changes, and a per-transfer share. Each request only reports when it starts and ends and reads its share back. `StartCounting` runs once the handle has been added successfully, so a failed add is never counted. `StopCounting` runs on `CURLMSG_DONE` and in the destructor, and the `counted` flag stops it from counting twice. Because a request is resent repeatedly on the same handle, it starts counting again at each add. Right after counting, I set `rateGeneration` to one less than the current generation so that the first `ApplyRateShare` always applies the share.

libcurl reads `CURLOPT_MAX_RECV_SPEED_LARGE` at every step of a transfer. So rather than building my own throttle in the write callback, I call `ApplyRateShare` on each pump pass that does not finish the transfer. Comparing generations keeps that cheap: it only calls `curl_easy_setopt` when the generation has actually changed. When there is no limit, the share is zero, and zero means unlimited to libcurl, so no separate branch is needed.

The receive buffer is the harder part. At 512 KB, libcurl under a rate limit can read up to a hundred buffers from the socket between two of its waits, which makes a long burst far above the share. I size `CURLOPT_BUFFERSIZE` to 1/200 of the share, clamped between a 1024-byte floor and `kReceiveBufferBytes`, so one such burst stays near half a second's worth. The buffer may only change while the handle is outside a transfer, so I set it just before `curl_multi_add_handle`. The share has to be computed as if this request were already running, via `RateShareIncluding(counted ? 0 : 1)`, because it is counted only after the add succeeds. This means a running transfer keeps the buffer it started with. Its new rate holds only on average, and the header comment should say so.

For the proxy, when the environment proxy is on I pass `EnvironmentHttpProxy()` explicitly through `CURLOPT_PROXY`. That function picks the first non-empty of http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. libcurl still honours no_proxy with an explicit proxy, so excluded hosts keep going direct. If no variable is set I leave the option alone.

Other parts have to follow. The header needs the declarations for `SetDownloadRateLimit`, `DownloadRateLimit`, the strict parser and the proxy helpers. The client's `Init` should log the limit in effect, warn about an invalid LARK_MAX_DOWNLOAD_KBPS value, and log the proxy with any credentials stripped. Tests should pin down several things: strict parsing (no sign or blanks, and an upper bound of 4294967295); an even split of the share as transfers start and stop, with the generation bumping each time; the buffer clamp at both ends; that the count returns to zero after completion and after destroying a request mid-transfer; and that HTTP_PROXY alone is used while a no_proxy host still bypasses it.